The helper that turns a GUID into its braced text is written out again in several places: this test file, the authenticator source, the error reporting code and the simulator registration. We want one shared definition, so that every caller formats GUIDs the same way and only one copy needs maintaining.

This test file defines its own GuidText in an anonymous namespace. It fills a 40-wide wchar_t buffer through StringFromGUID2 and returns a std::wstring, and the tests use it to compare type-library and class identifiers. The same body appears in the authenticator code and in the error reporting code, where it is narrowed to std::string. SimulatorRegistration inlines it too, with a sizeof-based length. I want a single Veyrak::GuidText returning std::wstring in Common/Utility/GuidText.h. Callers keep their own names: the test gets a using-declaration, so its call sites stay as they are.

The error reporting version returns std::string, so it has to stay as a thin wrapper calling Narrow(Veyrak::GuidText(guid)). It must qualify the call so it does not resolve to itself. A test should check that the output keeps the braced, uppercase form that StringFromGUID2 produces, because the registry paths and the comparisons in this file depend on that exact text.